The Python binding `compute_helicity_invariants(v_sub, w_sub, r_sq)` copies its three input arrays one after another, and interrupt polling can happen between those copies. A Python signal handler that runs in that window can resize or rewrite one of the arrays. The computation then sees `v_sub`, `w_sub` and `r_sq` taken at different moments, possibly with mismatched lengths. I want the function to always work on one consistent snapshot of all three arrays, checked for shape and length as they are when read. Setting up large inputs should still be interruptible.

Today the lambda calls `to_vec3` on `v_sub` and on `w_sub`, then checks that `r_sq` is 1D with a matching length, then passes `values_of_1d(r_sq)` into `KnotDynamics::compute_helicity_invariants` with `signal_interrupt()`. These are separate conversions, each with its own allocation and copy. If a Python handler gets a chance to run between them or partway through one, the three buffers can describe different states of the caller's data. The length check also runs against arrays that may have changed by the time they are copied.

I plan to split allocation from copying. First I validate the shapes once to get `n`. Then I grow `v`, `w` and `r` to `n` through `qel_py::grow_with_polls` under one `qel::WorkMeter`, so reserving memory for large inputs stays interruptible. After that I take each array again through `qel_py::current`, since a handler may have replaced them while I was allocating, and validate again with the same check. Finally I resize to the new length `m` and `memcpy` all three with no poll in between. I could simply reorder the existing helpers, but they probably poll or allocate internally, so they can't promise that nothing runs between the copies.

Some edge cases follow from this. `m` can differ from `n`, and the `resize` calls handle that. With `m == 0` I skip `memcpy` entirely, so I never pass possibly-null pointers. The `(N,3)` shape check has to run on the fresh arrays too, because `memcpy` with `sizeof(qel::Vec3)` assumes three contiguous doubles per row. That layout assumption, and whether `CArray` guarantees C-contiguity, is worth confirming. The shape error text reuses the `pd_from_curve` wording, probably to match what `to_vec3` throws, and that is worth a look. I also need `<cstring>`.

Tests should check three things. Mismatched lengths and wrong shapes still raise `ValueError`. Results match the previous values for ordinary inputs. Empty inputs work. A stress test could swap the arrays from a signal handler and confirm the result always matches a single consistent snapshot.